The event history is read slowly and written carelessly. At every launch the journal reads the whole history file, and reads it twice, even though it only needs the newest thousand events. A history that has grown to many megabytes, or one that holds one huge junk line, makes start-up slow and memory-hungry. Appends also go wrong in two ways. An event written after a crash cut a line short gets glued onto that broken line and is lost with it. A full disk leaves half a line behind, and nobody is told. Start-up should cost about the same however big the file is. The file should only ever gain whole lines. A failure should be reported once.

Today the constructor calls load() and then compactAtStartup(). Each of them goes through readUtf8File, which opens the file, reads it whole and checks it as UTF-8. The lines are then split out with nonEmptyLines. So start-up costs two full reads, and memory grows with the file, not with the thousand events the ring holds. A 20 MB history, or a single 20 MB line of junk, is read end to end twice before anything useful happens. append() opens with WriteOnly | Append and calls file.write(line) without looking at the result. A short write from a full disk leaves a fragment, and the next line continues it. A last line that a crash cut off has no trailing line feed, so the next event is glued onto it and becomes undecodable along with it.

For reading, I want a single pass that starts at the end of the file and goes backwards. It stops as soon as it has fileCapacity decodable events and knows whether the line count passes compactionThreshold (1,500 with the default capacity). Reading forward from an offset the journal remembers would not work, because nothing is kept between launches. Tailing by a fixed byte count would not work either, because a junk line in the middle can be any length. The second job is to decide whether to compact, so load and compaction merge into one loadAndCompact. A line far too long to be an event should also trigger a rewrite, so that the next launch does not walk through it again. A file where some line read is not UTF-8 stays as it was, untouched and not loaded, as before.

To test how much is read, the reading has to be injectable. The constructor takes a records::HistoryReader that defaults to records::fileHistoryReader(), and the test wraps it to count bytes and record the largest single read. The test builds 5,000 events: once as is, once grown to 20 MB, and once with a 20 MB junk line at line 2,500. In every case the ring must hold the last 1,000 events and the file must be compacted to exactly those lines. No single read may exceed 64 KB. Without junk, the total read must stay under 512 KB, which is enough for 1,501 lines of about 150 bytes rounded up to whole blocks. With the junk line I only bound the largest read, because walking past the junk still costs reads.

For appending, the file opens ReadWrite | Append | Unbuffered, so the line leaves in one write whose result I can check. If the last byte before the append is not a line feed, I put one in front of the new line. The torn fragment stays where it is rather than being removed, since it is history the user may want. The test writes one whole line plus 40 bytes of a second one, appends an event, and expects exactly whole + torn + '\n' + event + '\n'. The next start-up must find both decodable events.

If a write comes up short, I resize the file back to its size before the write and report the reason, taken from errno or "short write". The event then lives only in the ring. FileDiagnostic needs the same treatment so the diagnostic log gets the same guarantee. Both report through records::reportRecordsOff, which fires once per process. The journal also logs a warning, and the log may still be writable.

The full-disk test uses a FullDisk helper with room for only part of the next line. Two appends must leave the file byte for byte as it was, while the ring still counts three events. Once the disk has room again, an append must add exactly one whole line. The test class holds a LogCapture so that these expected warnings do not spill into the user's real log.